Every print_* member of system_crt repeats the same few lines. If a capture string is set, the text is formatted into it; otherwise it goes to the run-time's printf. The block appears once for each argument shape, and the sibling platform file repeats it again. That duplication makes it easy for one method to drift, for example by going to a different output or skipping capture, when someone edits the others. I want a single shared route for all the print_* members, with no change in what any of them produce.

Right now print, print_text, print_texts, print_u64, print_unsigned, print_int and print_double in system_crt each do the same thing. Each checks whether capture_ is non-null. If it is, the method calls append_formatted on *capture_ with the format and its arguments. If not, it passes the same arguments to std::printf. The only difference between the seven is the argument list. Here append_formatted is already a variadic template that grows the string by the formatted length. The other platform's file has the same seven copies, calling __ms_printf instead. So the real logic is one branch written fourteen times.

I'll add a file-local variadic template next to append_formatted. It takes the capture pointer, the format and the arguments, and makes the same choice between capturing and printing. Each member then becomes a one-line forward that passes capture_ along with its own arguments. I considered making the members themselves variadic, but that would change the system_crt interface and lose the typed entry points callers rely on. A private helper keeps the public signatures exactly as they are. Arguments go through by value, just as they do now. That fits here because every argument is a pointer, an integer or a double. The bare print(format) case still works with an empty pack.

The other platform's file gets the same helper, using __ms_printf, so the two stay parallel. Behaviour should not change. A test should check two things for every print_* method: with a capture string set, the text is appended to it and nothing reaches stdout; with no capture, the output goes to printf. It should also cover the zero-argument print and a 64-bit value through print_u64.